Pasting text that contains line breaks into a single-line edit box should keep only the first line of what was pasted, on Windows as well as under Qt. Text already in the box, on either side of the paste, must stay. This matters for things like pasting a file path copied from a settings file. Both toolkits should apply one rule, so they cannot drift apart.

Today the Qt helper `DropInsertedLinesAfterTheFirst` has the rule written inline. It treats the caret as the end of the insertion. It scans from index 0 while `i < cursor && i < text.size()` for the first `\r` or `\n`. It removes everything from that break up to the caret, calls `setText` (which does not fire `textEdited` again) and puts the caret at the break. This works because the box never holds breaks the operator typed, so any break before the caret came in with the paste. The Windows edit needs the same rule. I would rather not copy the loop into the Win32 code, so I'm moving the decision into a toolkit-neutral function. It takes a `std::u16string_view` and a caret offset and returns an optional start position. The Qt side wraps `text.utf16()` in a view without copying, and only does the removal and caret placement itself.

The edge cases the helper must get right are LF, CR LF and a lone CR. It also has to handle a paste into the middle, where the text after the caret survives; the Win32 test's "into the middle" case pins that down with `.wav`. The helper should also keep the old bound of never reading past the text when the caret is beyond it. When there is no break before the caret, it returns nothing and the box is left alone. The Win32 test pastes through the real clipboard and checks the resulting text for each case. A direct unit test of the shared function would probably be worth adding too.